The studio has no way to reach the details editor. With any "saveOption" other than "autoSave" or "titleEditor", Save just asks for a title, and a log line says the editor is not available. The playback screen's Edit button does nothing either. Users who choose the editor option should get the details editor when they save, and its Done should complete the save. The studio should also carry an Edit item in its navigation bar so the current recording's details can be edited before saving. Playback's Edit should open the editor for the recording being played.

Today the studio constructor reads "saveOption" and logs that the details editor is missing whenever the value is neither "autoSave" nor "titleEditor". In the transition table, SaveTapped in the recorded state either saves at once under savesAtOnce or falls through to beginTitleEntry under notEnteringTitle, so every unknown option ends in title entry. savesAtOnce already checks m_editorShown, but nothing in this file ever sets that flag to true; it is only cleared. beginTitleEntry and completeTitledSave switch a right bar button item off and on, yet the studio has none, and the launch test expects nullptr there.

I want the save path to depend on the option. The first matching row still saves at once for "autoSave" or after Edit. A new savesWithTitleEntry condition limits title entry to "titleEditor". Every other option goes to beginFinalEdit, guarded by editorMayOpen, which requires a current recording, no title entry in progress and no final edit already open. beginFinalEdit saves the recording's location into m_locationBeforeSave, files it under kLocationMyRecordings before the editor opens so that the editor's Done writes it, and then presents the shared editor modally. I am renaming m_locationBeforeTitleEntry to m_locationBeforeSave because both save paths now use it.

Completing the save is the awkward part. The editor is modal and its Done belongs to the editor, so the studio needs another way to learn that the editor has gone. I could have the editor call back into the studio, but that would tie the shared editor to one caller, and the playback screen presents it too. It is simpler to treat the studio's viewDidAppear as the signal. When m_finalEditActive is set, it raises EditorClosed, and in the recorded state that runs completeFinalEdit. completeFinalEdit clears the flag and calls saveCurrentRecording with the saved location. If that save fails, the user is told once more and the recording probably keeps its earlier location, though I still need to check what saveCurrentRecording does on failure. Returning from an Edit-opened editor does not set the flag, so it finishes nothing.

The navigation bar Edit item raises EditTapped. It is allowed in any state except finished, under editorMayOpen, and runs showEditor, which sets m_editorShown and presents the editor. Its enabled state moves into updateControls: enabled when the state is not finished and editorMayOpen holds. That replaces the manual toggling in beginTitleEntry and completeTitledSave, because editorMayOpen already excludes title entry and an open final edit. finishSaveOrDelete and becomeReadyAfterFinish must clear m_finalEditActive alongside m_editorShown, so that a new recording never inherits either flag. The constructor's log line goes.

Beyond this file, the header needs the new events, accessors and conditions. PlaybackViewController::editButtonPressed should present the shared editor for its current recording. The app delegate should finalize the shared editor when the app terminates. The launch test must now expect an Edit system item on the studio. The screenshot test can open the editor from playback and check its labels in German and French.

Tests should pin down the following. Save with a non-title option presents the editor with the recording already filed in My Recordings, and closing the editor finishes with the flip and a fresh recording. Edit followed by Save saves at once without title entry. "titleEditor" still asks for a title. The Edit item is disabled during title entry, while a final edit is open and in the finished state. A save that fails after the editor closes leaves the studio in the recorded state, with the flag cleared so that Edit works again.